On Linux under X11, if the DICOM Print dialog is open and an Echo to the printer is running, closing the main window from the window manager (the title-bar close button or the desktop's close command) does nothing. The program never asks "PRINTER is being tested. Cancel the Echo?" and the window stays open. Closing the same window by other routes during an Echo does ask, and the user expects the window manager's close to behave the same way. That means asking the question, cancelling the Echo, and then closing the main window. This also needs a regression test on the xcb platform.

The progress dialog already handles close attempts on the windows it blocks. It installs an application-wide event filter, keeps the parent's window and the windows above it in m_blocked, and sends a close attempt through CloseRequested. That path asks whether to cancel the service and remembers the windows in m_closeAfter so they close once the service has ended. An existing test covers closing the window during an Echo started from the print dialog. The gap shows up when the DICOM Print dialog itself runs modally. The main window is then blocked by that modal dialog, and the window manager's WM_DELETE_WINDOW client message arrives through xcb. Qt drops that message for a modal-blocked window before any QCloseEvent exists, so the Qt-level filter never sees anything.

The fix therefore has to act at the native level. I plan a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" events. It takes a client message only when the format is 32, the type is WM_PROTOCOLS and the first data word is WM_DELETE_WINDOW, and only when the target window belongs to a blocked widget. I also considered overriding event handling on the main frame, but that fails for the same reason, because Qt never produces the event. A native filter also covers every blocked window in the same way. This means the progress dialog needs two public helpers. BlockedWindowOf maps a native window id to a blocked widget. PostCloseRequest defers the question until the current native event has been handled, so no nested dialog opens from inside the native filter. The filter returns true only for messages it takes and leaves everything else to Qt.

There are a few edge cases. When the platform is not xcb, or the connection or atoms cannot be obtained, MakeCloseFilter returns null and behaviour stays as it is today. The atoms are interned once, when the filter is made, rather than on every event. The response type is masked with 0x7F so that events sent with SendEvent, which have the high bit set, still match. Builds without FREMORA_HAVE_XCB get a stub that returns null. The dialog header gains m_pCloseFilter next to the other members and a forward declaration of the filter class. The filter presumably has to be installed in Run alongside the existing event filter and removed when the service ends. That part still needs care so that no stale pointer to the dialog stays installed.

For the test, I need to mimic the window manager exactly, which means sending a real WM_DELETE_WINDOW client message to the main frame's winId through the QX11Application connection. The test skips unless the platform name is "xcb" and is meant to run under xvfb-run. It starts the app with a single CT file and shows the frame. It then sets up a scripted peer that accepts the association and never answers the echo, and answers yes to questions. The dialog callback runs the print dialog with exec() so that it is genuinely modal. It clicks Echo, and when ShownStep() reaches 3 it sends the close request once.

The test then pins down several results. bAsked must be true. The only question asked must be "PRINTER is being tested. Cancel the Echo?". The peer must finish within 5s, and it must have received PDU types 1, 4 and 7, which means associate, data and then abort, showing that the Echo really was cancelled. After a short wait the frame must no longer be visible.

A 10-second reject timer on the print dialog bounds the test, so a regression fails it instead of hanging it.